Importing a contacts file adds the entries to the book and then writes each imported note into its own text file beside the book. If Parlivre is killed after the book is saved but before those notes files are written, the imported entries appear with no notes, and nothing recovers them. A notes file cut short by a kill during an earlier write also stays cut. The next start, or the next import, should write the missing notes for the entries the book actually holds and finish a cut file. It should do this once, and it should never overwrite other notes.

Today ApplyImport appends plan.lines to the book and follows the book folder. The notes are written only later, in FinishImport through WriteImportedNotes. The book can therefore reach disk with the new entries while their notes are still only in memory. A kill in that gap leaves the saved book referring to notes that do not exist. No surviving record holds their text, so the loss is permanent. The vCard is probably still there, but re-importing it would only duplicate entries.

The fix is to keep the notes text somewhere durable before the book can be saved with those entries. The state folder already stores per-book records keyed by the book path, so the notes can go in a journal there, written in ApplyImport when the plan has both lines and notes. FinishImport deletes the journal after the notes are written. A new CompletePendingImport, called at start and before each import, reads any journal that is left over. I could write the notes eagerly in ApplyImport instead. That fails the other way: if the book is never saved, those notes would attach to any later entry with the same name, which the existing FinishImport comment already warns about. The journal avoids both failures.

Several edge cases need care. If the kill happens before the save, the journal names entries the book does not contain, so completion must check each name against the book's lines, matching by trimmed EntryName, and skip any name it does not find. An existing notes file must not be replaced, except when it is a strict prefix of the journal's text. That is the shape a write cut off by a kill leaves, so in that case the file is completed. The journaled text has to pass through the same folding WriteImportedNotes applies: line and paragraph separators become newlines, then Cp1252 folding. Otherwise the prefix comparison and the stored content would drift from a normal import. The journal's first line records the book's absolute path, so two books never share a journal. The journal is removed after a completion pass, so the work happens only once.

The header needs the declaration for CompletePendingImport with a comment explaining its contract. Startup code and the import path also need to call it, and I still need to check where those calls belong.

The tests should cover two cases. First, a kill after save: an old book, a vCard with two noted contacts, and a Zoé.txt pre-cut to "Code 12". Apply the import and save, but skip FinishImport. Yves.txt must then be missing. Completion on a fresh OpenBook returns 2, writes "Portail B", and extends Zoé's file to "Code 1234 5678". A second call returns 0. Second, a kill before save: no save, so completion returns 0 and Yves.txt does not exist.